The USB agent tests that check an EPL-only printer receives an EPL badge sometimes fail even when the agent behaves correctly. Once the print job's status reaches DONE, the tests read what the fake USB printer captured and expect the badge text "P1" to be there, but sometimes it is not yet. The fake device takes in what the agent writes on a thread of its own, so the badge can appear a moment after the write completes. These tests should tolerate that short delay and stay strict that no ZPL ever reaches an EPL-only printer.

In EPLOnlyPrinterGetsAnEPLBadge, and in the EPL-only branch of ZPLGoesToAPrinterThatNamesNothingAndNeverToAnEPLOnlyOne, the test waits for the job status to become DONE (or checks the raw job row). It then takes one snapshot from fake.Printed() and asserts in the same instant that "P1" is in it. DONE means the agent's write has finished. It does not mean the FakeUSBPrinter's reader thread has already appended those bytes to what Printed() returns. That gap is the race that makes the tests flaky.

My fix is a small helper, PrintedSoon, that polls fake.Printed() with testsupport::WaitFor until the text appears, allowing 10s. A fixed sleep would be slower and still not certain. Adding a synchronisation hook to the fake would be heavier and would change shared test infrastructure for what is really an assertion-timing issue. I will wait for "P1" first and only then take the snapshot that the "^XA" count runs on. That way the check for no ZPL sees at least everything that led up to the badge, not an earlier and possibly empty buffer. The existing find on "P1" is then redundant and goes away. Its failure message, printing the captured output, carries over to the new expectation.

The remaining weakness is that counting zero "^XA" is only as strong as the snapshot, and ZPL that arrives later would still slip past. That was already true before, and the wait only widens what the snapshot covers. Elsewhere in this file, UnpluggedPrinterHoldsTheBadgeWhichPrintsOnceWhenBack probably reads Printed() in a similar way and still needs a look. The helper is placed before it so it can be reused there.